The sources are not formatted consistently. Include order, line wrapping and the alignment of trailing comments differ from file to file, and some lines run well past the width used elsewhere. The whole project should follow one formatting style, so reviews show only real changes and not layout noise.

In this header the trailing comments are aligned wrongly. In TStepImporter, the comments on Routine and Title are pushed far right, out to a column that nothing in that struct needs. In TRunStep, the comments on StepName, BoxName and Title sit close to their fields. The Importers line below them, which has a longer type, puts its comment further right. It looks like the alignment was done by hand in each struct and went wrong. The fix is to align each struct's comments to the longest commented member in that struct. The comments for Routine and Title then move left, and the three in TRunStep move right to line up with the one on Importers.

I do not plan to hand-edit only this file. Running the formatter over the whole tree gives the same result everywhere, including sorted includes and long lines wrapped at the configured width. No behaviour changes, so the existing tests only need to keep passing.